Saving the scan cache after a rescan first serialises the whole cache and compares the result with a full copy of the file, which is kept in memory from loading. On a large collection where nothing changed, this is wasted time and memory just to learn that no write is needed. The rescan benchmark pays the same cost to check that a rescan left the cache alone. The cache should know cheaply whether the next save would write different bytes. A damaged file must still be replaced, even by an empty cache, and a missing file must not be created needlessly.

Right now `Load` copies the bytes it is given into `m_loaded_bytes`, and `SaveScanCache` calls `Serialise()` and returns early if the result equals `LoadedBytes()`. So the file's contents stay in memory for the whole scan, and every save builds the full new content, even when it only gets compared and thrown away. The benchmark does the same in its timed part, "serialising the cache, to compare with the file".

The scan already knows the answer as it goes. Each `RememberImage` or `RememberListing` call can check what it stores against what the previous scan left. I'll keep two sticky flags, `m_images_changed` and `m_archives_changed`. An image counts as changed when `ImageCrc(path, status)` does not give the same CRC. That covers a new CRC, a new status, and a path the last scan never saw. A listing counts as changed when `Listing(path, status)` returns null or its entries differ by name or crc32, which are probably the fields the file records. Every remembered key then matched one of the previous keys, so if nothing was flagged and the map sizes are equal, the new set and the old set are the same. `std::map` orders the keys, so `Serialise()` would then give the bytes that were loaded. The new `Changed()` combines the flags with the two size comparisons, and I'll drop `m_loaded_bytes` and `LoadedBytes()`.

The file's own state matters too, because an unreadable file parses to empty previous maps. Unless something else marks it, an empty scan would then look unchanged and the damaged file would stay. So `Load` sets `m_loaded_damaged` to `!bytes.empty()` at the start and clears it only once the bytes parse fully. Empty input means there is no file, so it is not damaged, and `Changed()` stays false unless something gets remembered. A file listing one path twice parses, but the maps merge the duplicates and the bytes would not come back the same, so I also require `images.size() + archives.size()` to equal `records`. A file that fails that check is treated as damaged.

`SaveScanCache` then returns if `!cache.Changed()` and serialises only when it writes. The benchmark no longer needs a timed serialisation step. It throws "the rescan changed the cache" directly when `Changed()` is true. Any other caller of `LoadedBytes()` still needs a look.

The test should check that `Changed()` is true right after loading the written cache with nothing remembered, and still true after remembering only the image, since the archive is missing. Once both are remembered it should be false, and `Serialise()` should equal the written bytes exactly, so the flag and the output cannot drift apart. Starting from that unchanged copy, each of these should make it true: another CRC, another status, another listing, and one more file. Finally, loading "damaged" should give true, and loading an empty string should give false.